The main window still lacks several commands that users of the old tool expect. Ctrl+S does nothing, when it should offer to save a document file (an empty one, since a document holds no data). No page set-up command exists, and each print starts over with default printer settings. The Undo, Cut, Copy and Paste keys do not act on the text field that has the focus. F6 and Shift+F6 do not move the focus between the tab row and the shown page. These gaps make keyboard work and printing feel broken.

Today OnPrint builds a local high-resolution QPrinter on every call and passes it to a QPrintDialog, so anything the user picks is thrown away afterwards. A page set-up dialog could only keep its choices if print and set-up use one printer. So I give the frame a QPrinter in a std::unique_ptr, created in the constructor, and make OnPrint and the new OnPrintSetup both use it. A forward-declared QPrinter held in a unique_ptr needs a destructor defined out of line, so I declare ~CMainFrame in the header and default it where QPrinter is complete. A Printer() accessor lets tests check the shared printer.

For Ctrl+S, OnSaveDocument asks for a file name and commits an empty QSaveFile. If that fails it shows the error, and if it works it sets the title the way opening does. OnEditCommand takes one of an EditCommand enum (kUndo, kCut, kCopy, kPaste). It looks at the focus widget, goes into a spin box's inner QLineEdit, and calls the matching slot only on line edits and text edits, so with no editable focus it does nothing. OnNextPane flips between the tab bar and the first focusable, visible, enabled child of the current page. With only two panes, the direction does not matter. An AddAccelerator helper ties key sequences to lambdas, which is why the header needs functional.

The menu test gets the new print set-up item. New tests should check that the edit keys act on a focused field, that F6 moves focus both ways, and that Ctrl+S writes an empty file.